When a text table is opened, a time field that holds "nan", "inf", "-inf", text such as "abc", or a number too large to hold (such as "1e400") should not be accepted. It can shift the sampling interval, or repeat a spike time. The table should be refused, and the message should name the data row and the time column, in every read mode.

Values that are not samples are already refused, and the message names their row. The time column probably needs the same guard. A time read as NaN or infinity, or one that overflows, would otherwise enter the interval estimate in modes 1 and 2. In mode 3 it becomes a spike time, where it could repeat another spike or break the ordering. I would refuse it the way bad sample values are refused, with a single reason string, and not silently drop the row. Dropping would change the sampling or the spike count without telling anyone.

The test builds 20 rows and puts the bad time at index 6, which is data row 7. Mode 3 is a single column, and modes 1 and 2 add a current column. Each case resets the recording and event stores. The test pins s.ok false and the exact reason text: "data row 7, column 1 (the time) holds \"…\", not a number", with the raw field quoted. The parser's time check probably still needs a look to confirm it rejects non-finite and overflowing values in all three modes.